When a dialog field holds a character that the ANSI code page cannot represent, the text is quietly turned into the code page's default character and then parsed, stored or compiled. The dialog should instead reject the input, warn the user and focus the offending field, so nothing is silently altered.

Today item_text_narrow calls WideCharToMultiByte with CP_ACP and no flags. Unmappable characters become the default character, and that lossy string goes to parse_domain, parse_range and the expression compiler. A failed conversion simply yields an empty string, so a failure cannot be told apart from an empty field. Lead-byte handling also leaks through as is_code_page_lead, a thin IsDBCSLeadByte wrapper that each caller has to pass along. I will make item_text_narrow return std::optional<std::string>, with no value when conversion fails, by delegating to to_code_page in text_conversion with CodePage::kAnsi. Next to it I will add accepted_item_text, which focuses the control and warns with text::kUnicodeToAnsiFailed.

All callers need this, so one helper keeps the focus-and-warn step identical everywhere. accept_expression, accept_domain_end and SettingsDialog::accept_ranges each return false on failure. In accept_ranges that happens partway through the loop, after earlier fields may already be stored in working_. is_code_page_lead goes away, and the helpers in the formatting header take a CodePage instead. An empty field must still convert to an empty string, not to no value. Tests should check that case, that an unmappable character gives nullopt, and that DBCS text survives round trips.